When the command-line export writes a PDF of file names in many scripts, the names do not come back correctly. Hebrew, Arabic, Chinese, Japanese, Korean, Devanagari, Thai and emoji names are affected. Right-to-left names should stand in visual order. Characters the chosen font lacks should be drawn from another face that has them. A character no face can draw should be left out of the extractable text rather than turn into some other character. This matters because people search and copy these names out of exported reports, so every name must read back from the PDF text as it was.

The end-to-end tests run the program in command mode against a folder and a saved profile, then look at what it writes. None of them covers a PDF whose rows hold names outside Latin script. The work on shaping, bidirectional ordering and fallback faces is tested at the font-service and layout level. The PDF helper is growing to read text maps and visual lines per page. What is still missing is a single check that the whole pipeline gives the names back: profile, column of paths, PDF writer, embedded fonts and ToUnicode maps.

I want the test to go through a real extractor rather than my own PDF parser, so it calls pdftotext and reads its standard output. The extractor has habits I have to allow for. It puts blanks where it sees gaps between glyphs, and it wraps right-to-left words in embedding marks. It also separates the Arabic words from the number beside them. So I compare both sides after NFC normalization, with spaces removed and the characters from U+202A to U+202E stripped. I check "مرحبا بالعالم" on its own rather than the whole file name, and I check the folder name "עברית" separately from "קובץ עברי.txt". Files are created under in/scripts, including the Hebrew subfolder. The profile sets expPdf with a path column, and the export goes to out/scripts.pdf. The run must exit with code 0, and StdErr is printed if it does not.

The edge case I care most about is "x͸y.txt". U+0378 is an unassigned code point, so no face has a glyph for it and it ends up as glyph 0. It must not map back to some real character. I expect "\nxy.txt" at the start of a line, which also proves nothing took its place. A stray blank there is already covered by removing spaces. The emoji name checks that characters from the astral planes round-trip through a fallback face.

For checking by eye, if QUILLON_REPORT_PNG_DIR is set, I copy the PDF there as scripts-command-mode.pdf, replacing any older copy. QProcess and QRegularExpression are needed in this file. QProcess is probably already included, since other end-to-end tests launch the program, but the includes still need a look. The test needs pdftotext installed. If the tool is missing, waitForFinished fails, and that failure is a clear enough signal in CI.